The page currently carries its own hand-kept copy of the parameter table. This tool dumps the whole table so that the copy can be checked against it. Instead, the page should take the table that params/ defines, as shipped in the bundle, so that changing a range there reaches the page with no second edit. The dump should then cover only what is still worth checking against the plug-in: path, stored default and display texts.

Today this program writes, for every entry of VELMO_PARAMS, the path, name, group, kind, min, max, both defaults, unit and options, followed by the plug-in's display texts at a few values. The reason is that the page keeps its own copy of those rows and needs something to be checked against. Once the bundle ships a param_table.js generated from params/'s table, and a UiFiles test compares its rows field by field (including step and options), most of this dump is redundant. I'll cut each entry down to path, defaultNormalized and texts. Path is kept as the key, and defaultNormalized is kept because the page's conversions still have to reproduce it. The header comment will point to tests/uidata for where the rows are checked.

The member helper lives in a test-local json_members.h under uitest::. The bell-partials dump uses it too. Rather than keep a shared test header, I'll move it to docs/json_member.h as jsonAppendMember and switch both programs over. Whatever page-side test reads this JSON probably still expects the dropped fields, so it needs a look and should now get them from the generated module. The text-at-values loop stays as it is.